Keeping the graph's CSR copy of the ref adjacency current is too expensive during runs of edge changes. Every time the pending patch grows past its limit, the next add, update or remove rebuilds the whole copy from the adjacency, even if nobody reads it before the next overflow. Bulk edits and streams of equipRef changes therefore pay for full rebuilds that are immediately thrown away. Change this so a run of changes costs at most one rebuild, paid when the copy is next read. Readers must still always see a current copy, including concurrent readers and graphs that have been moved.

Today, once a CSR copy exists, `add`, `update` and `remove` record their edge changes into `csr_patch_` and then call `after_edge_change`. When the patch size exceeds `kCsrPatchLimit`, that function calls `rebuild_csr` on the spot. It rebuilds `csr_` from `adjacency_` over all slots and clears the patch. Each overflow therefore costs a full pass over the graph, during the write and whether or not anyone reads the copy. With many changes in a row the same rebuild runs again and again, and only the last result ever matters.

My plan is to make the overflow mark the copy stale rather than rebuild it. `after_edge_change` will clear the patch and set an atomic `csr_stale_`. The actual rebuild moves to the read side. The `csr()` and `csr_patch()` accessors will first settle, which means an acquire load of the flag and, if it is set, a call to `build_pending_csr`. That function takes a mutex, checks the flag again so that only the first reader builds, rebuilds from the adjacency, clears the patch and releases the flag.

Because a const reader now writes `csr_`, `csr_patch_` and the flag, those members become `mutable`. The mutex has to live somewhere that survives moves. `caches_` is already a `unique_ptr` holding mutexes, so I'll add a `csr_mu` there; that struct needs a look. I considered rebuilding in the background, or just raising the limit. The first adds threads and ordering problems. The second only changes how often the waste happens. Deferring the rebuild to the reader is the smallest change that removes the repeated rebuilds.

While the copy is stale, recording into the patch is pointless, because the eventual rebuild reads the current adjacency anyway. So the write paths should test `recording_csr()`, meaning a copy exists and is not stale, instead of `csr_` alone. That also keeps the patch from growing without bound during a long run. An explicit `rebuild_csr` must clear the flag as well, otherwise a later read would rebuild a second time for nothing. The move constructor and move assignment have to carry the flag over, and the assignment path has to reset the source to not stale alongside its cleared patch and reset copy. Since `std::atomic` is neither copyable nor movable, the member initialiser needs an explicit `load()`.

Separately, HDict now shares its entries behind a shared pointer and copies them on write. A non-const `get` on a dict that shares its body would probably force a private copy just to read a tag. The lookups in `insert_entity`, `update` and `index_field` only read, so I'll route them through `std::as_const`. That keeps them on the const overload and needs `<utility>`.

Tests should cover several cases. After more ref updates than the patch limit, `csr()` and `csr_patch()` together must agree with `adjacency()`, and `refs_to` must return the new targets. A graph that goes stale and is then moved must still settle correctly after the move, and the moved-from graph must be usable and not stale. Calling `rebuild_csr` after going stale must leave a clean patch and a clear flag. Several threads calling `csr()` at once on a stale graph must all get the same, current copy. A benchmark that does one equipRef change followed by one reverse lookup, plus a million-entity bulk load ending in `rebuild_csr`, will show the cost per change rather than the cost per overflow.